When a save or other operation fails with a platform::Error, the handler shows the user a message box, returns the description, or drops the error silently, and nothing is recorded. Support then has no trace of what failed. Every caught platform::Error should be logged as well as handled as it is today.

In frmSetup::SaveSettings the catch around department::SaveRadioSetup shows "The settings were not saved." followed by e.Description() and a request to contact IT, and then the error is gone. Handlers elsewhere behave the same way. Some show a MsgBox, some turn the description into a return value as UserComponent::logIn does, and ignoringErrors swallows the error on purpose. None of them leaves a record, so a failure report from a user carries nothing more than the dialog text.

I'll add one logging call, RIS_LOG_CAUGHT(e), at the top of each catch block, with its header ErrorLog.h, and keep every existing reaction unchanged. A macro rather than a plain function call can probably capture the file and line of each site. Putting it first means a later return or MsgBox cannot skip it. Where the caught object has no name, as in ignoringErrors, it needs one so it can be logged. In createIndexes the call runs on worker threads before the lock is taken, so I need to check that the logger tolerates concurrent calls. A test should throw a platform::Error through one handler and assert that exactly one log entry is written with the description, while the dialog or return value stays the same.